With the extended record on, a run whose input cannot be opened does not always say why on standard error. A failure that happens before the record is attached is dropped. When no adapter is found at all, the run exits 1 with only the console line. Separately, how an input is read (filtering, frame accounting) depends on whether a record is attached at read time, not on what was decided when that input opened. Every open failure should reach standard error, and each input should be read the way it was accepted.

Today `notOpened` formats its text only when `extended` is non-null and hands it straight to `ExtendedRecord::inputFailed`. Otherwise it returns, and the reason is gone. So an open that fails before `extend` is called leaves nothing for the record to report. The "No interfaces found!" path in `inputOpenCheck` never calls `notOpened` at all. Beyond that, `setFilter` and `readFrame` test `extended` directly when they run. If a record is attached after an input was opened, that input gets extended treatment without `chooseReading` ever having seen its link type. If a record is attached before, it still follows whatever `extended` holds at that moment.

My plan is to make the engine remember the failure rather than push it. `notOpened` will always format into a fixed buffer in the engine, exposed as `openFailed()`, which is empty when every open succeeded. The record will pull it through a new `inputsUsable(engine)`, which replaces both `inputFailed` and `inputUnusable`. It writes the stderr line once, after flushing stdout, and marks the record unusable. `chooseReading` prints its own refusal through the same helper. I prefer pulling over keeping a queued callback because the record only has to act at the two points in `Core::run` where the run can end: the early usability check and the `inputOpenCheck` failure. Both need an update, and `inputOpenCheck` needs a `notOpened` call for the empty device list.

For reading, `use` will choose a `Reading` once, when an input is accepted. That fixes the record, whether a default filter is installed, and whether the user's filter is applied per frame (trace only). `setFilter` and `readFrame` then consult only this choice. Tests should pin a few things. An open failure before `extend` must still produce one stderr line. The no-adapter case must print its reason. The line must not be repeated when `inputsUsable` is called twice. A trace's filter-rejected frames must still be counted.